The training table in the PDF report no longer fits on the page. It now carries three more columns (inner tens, calibre and match program), and a long program name makes things worse. Each column is sized to its widest text and the whole set is spread across the page width. When the texts together are wider than the page, columns come out narrower than their contents and the texts get cut. The wanted result is that every header and cell is printed in full. A table that is too wide should use smaller letters rather than lose text.

Today `layOutTable` builds the headers and cell texts. It measures each column's widest text with `QFontMetricsF` at the fixed `kTableEm` size, bold for the header and regular for the cells. It converts that to millimetres with `kPageTextUnit`, adds `kCellPadding`, sums the widths and then scales every column to the page. That final scaling is only harmless while the natural widths fit. With `kTrainingColumns` now at 14, and a free-text `Program` column that can be long, the sum can exceed `m_page.width()`. The scaling then squeezes each column below its text width, and `drawRow` cuts whatever no longer fits. The letter size never changes, so nothing ever relieves the overflow.

I want the letter size to give way instead of the text. I'll pull the measuring out into a helper, `textWidths`, that returns the widest text per column in millimetres for the current `m_tableEm`. `layOutTable` can then call it twice: once at `kTableEm`, and, only if needed, again at a reduced size. The size becomes a member, `m_tableEm`, which starts at `kTableEm`, because `drawTablePage` has to draw the header and rows in whatever size the layout settled on. Both `pageFont` calls there switch to `m_tableEm`.

The overflow test compares the summed text widths against the room the padding leaves, which is the page width minus `kCellPadding` times the column count. Padding is fixed in millimetres and does not shrink with the font, so it must come off before the ratio is taken. If text exceeds room, the new size is `kTableEm * room / text`. Font advances do not scale quite linearly with point size, because of rounding and hinting on the device. So I take a small margin of 0.97 and measure again rather than trusting the arithmetic. After that the existing spread to page width only stretches or trims slightly, so texts stay whole. I'm avoiding two alternatives. Truncating with an ellipsis is what I'm trying to get rid of. Wrapping cells would break the fixed `kRowPitch` rows and the page pagination.

For edge cases, the `text > 0.0` guard keeps an empty or blank table from dividing by zero. A table that already fits keeps `kTableEm` exactly, so ordinary reports look as before. Row pitch is not touched, so smaller letters simply sit in the same row height. I'm not adding a minimum size. An absurdly long program name would make the whole table tiny, which I accept as better than lost text, though it is worth keeping in mind.

Elsewhere, the training table's header and cell texts for the new columns live in the diary code, which I'm relying on. The CSV export gains its own columns independently. Within this report, the only other readers of the letter size are the two font choices in `drawTablePage`. I should check whether anything else still uses `kTableEm` directly for table text.

A test should pin down two cases. With short cells, `m_tableEm` stays at `kTableEm`. With a long program text, the size drops below `kTableEm`, and the measured text widths plus padding fit within the page width, so no column is narrower than its text.